A process killed in the middle of a commit currently leaves the database marked for repair. The storage helper used by the multi-process tests can only reproduce one failure: a kill right after the first page write. The engine should roll back any commit that is cut short, wherever it stops, so that the next open finds a consistent file without repair. To show that, the tests need a helper that can stop a flushed commit at any chosen write to the database file or its journal. It should be able to kill the process there, kill it partway through that write, or pause so that another process can watch.

Right now the crash-commit command installs a commit test hook through SetCommitTestHook. The hook's lambda sends SIGKILL to its own process, and the comment says this happens right after the first page write. If the hook never fires, the command returns 4. The commit is an unflushed Commit(0). That worked while a commit was one burst of page writes and the only outcome to check was "marked for repair". A journaled commit is a sequence of writes: the journal, the header in state 1, the page, the header in state 2, and the journal's invalidation. Each gap between them is a place recovery must handle. A single hook inside the pager can't reach those gaps, and it can't produce a torn write.

So I'm moving the interruption out of the pager and onto the file layer. A seam installed for the duration of the command counts every write to the database file or its journal. At the armed write it kills the process, kills it after part of the write, or prints "paused" and waits for a line. The engine no longer needs a test-only hook, so the CommitHook include goes, and so does signal.h. The commit becomes Commit(0, true), so the journal and header writes really happen as a flushed commit would do them. If the commit reaches its end without being stopped, the helper disarms the seam, prints "committed" and waits for standard input to close. That lets a test find how many writes a commit takes by raising the write number until the answer is "committed". The command checks argc > 6. Any action other than "kill" or "cut" falls back to pause.

The tests should try every write under both kill and cut, and expect five writes in all. After each stop, a reopen should find state 2, no repair and the same file size, and the page should be rolled back unless the kill came at the journal's invalidation. A pause before the page write should make a second open wait and fail with 20230 under tight retry caps. A process killed after its page write should leave the journal behind for the next open to roll back.